Reading a small OBJ file through the line reader costs far more than it should. Every reader allocates and zero-fills its full default read buffer, a megabyte, even when the file is a few hundred bytes. When many small files are loaded, that zeroing is most of the cost of reading each one. The reader should size its buffer to fit a small file when the input says how big it is, and should stop paying to clear memory it never looks at. Behaviour must stay the same: line splitting, long-line handling and binary detection must not change.

Today VxObjLineReader keeps its read buffer in a std::vector<char> built with std::max(bufferSize, 16) elements, and bufferSize defaults to 1 << 20. Constructing the vector value-initialises every byte. The reader only ever looks at bytes between m_pos and m_end, which fill() has read from m_input, so that zeroing is pure overhead. For a small file it likely costs more than the parsing itself. The rest of the class reaches the buffer through m_buffer.data() and m_buffer.size(): nextPiece, findLineEnd, fill, checkTextStart and the lineAt call in the binary check.

There are two parts to the fix. First, I hold the storage in a std::unique_ptr<char[]> created with new char[n], so it stays uninitialised, and keep the size in a separate m_capacity member. Second, I size it from the input: VxObjInput offers sizeHint(), and when the hint is positive and below the requested capacity, the buffer can shrink. I could keep the vector and only shrink it, but the zeroing cost would still be paid on large files, and that cost would grow again if someone raised the default. A vector with a non-initialising allocator is another option, but a plain unique_ptr array plus a size is simpler and says what I mean. The header needs <memory>, and I'll add a comment on the member explaining why it is uninitialised.

Sizing needs care. The reader treats a full buffer (m_pos == 0 && m_end == m_capacity) as a line longer than the buffer and hands back a partial piece. A buffer of exactly the file's size would hit that case for a file with no trailing newline, so the capacity must be at least sizeHint + 1. A compressed input's hint may also be wrong, probably the compressed size, which is smaller than the text. So I never shrink below a floor, kSmallestFittedBuffer at 64 KiB. A bad hint then costs at most some extra refills or long-line pieces on small data, not a tiny buffer. The capacity only ever shrinks below the request, never above it, and the 16-byte minimum still applies. A hint of zero or less is ignored. All of this goes into a helper, bufferCapacity, so the constructor stays readable and the helper is easy to test.

The CR-at-buffer-end logic compares m_end against m_capacity instead of the vector size, and the meaning doesn't change. Shrinking the buffer only changes where a CRLF may split, which that logic already handles. fill() now reads at most m_capacity - m_end bytes. The memmove on refill and checkTextStart's sniffing are otherwise unchanged, because they only use bytes that have been read. I need to check that nothing touches bytes at or past m_end. The find paths use memchr bounded by m_end, so they are fine.

The constructor's doc comment in the header should say that the buffer may be smaller than bufferSize for a small file, according to the size hint. Callers that pass a small bufferSize to force long-line behaviour in tests still get exactly what they ask for, because the hint only lowers the capacity.

Tests should cover these cases. A small file without a final newline reads as one complete line, not a partial piece. A file just under 64 KiB with a correct hint, and one with a hint that understates the size, both parse the same as they do with the full buffer. CRLF split across a refill still gives one line end. An explicit small bufferSize with a large hint still yields long-line pieces. Binary detection and BOM skipping are unchanged.